Several places write a buffer to a file descriptor with their own retry loop, and they disagree on failures. The shared file helper loops forever when a write accepts no bytes. Every caller should get the same interrupt, short-write and full-disk handling.

Today `take` in this file writes to `sink.fd` with its own loop. It retries on EINTR and advances past short writes. It treats a zero-byte write as ENOSPC and reports "could not be written to disk: " followed by the OS error text. The file-system module already has a `write_all`, but it only checks `n < 0`. A write that returns 0 calls `remove_prefix(0)` and spins forever. That is probably why `take`, `save_handovers` and `SetupLog::write` each kept a private copy. I'll fix `write_all` so a zero write is treated as ENOSPC, declare it in the platform fs header, and have all three callers use it instead of patching each loop separately.

In `take`, the prefix `what + " could not be written to disk: "` stays. The OS text now comes from the helper's error. It returns before `on_chunk` runs, so a failed write never reports progress. `save_handovers` still has to close the descriptor and unlink the file on failure. `SetupLog` ignores the result on purpose, so a log write that fails loses only that line. A test should write to a descriptor that refuses bytes, such as `/dev/full`. It should pin down that the message keeps its prefix, that the call ends instead of hanging, and that `on_chunk` is not called.